Every field of an OPC group (name, update rate, dead band, read mode, item lists, server interfaces and handle, read time, error texts, statistics) is public. The property sheet, the tests and the acquisition code read and write it directly. As a result, nothing controls how a group's state changes, and a stale extra count nobody keeps up to date survives unnoticed. The group should own its state: callers read it and change it only through the group or its owning server. The build should fail if a field ever becomes reachable from outside again.

Today COPCGroup declares all its data after the public constructors and helpers, with no access specifier in between. Its server pointer and settings are open to any caller. So are the two item vectors, the eight ComPtr interfaces with m_hServerGroup and m_bOnServer, the AddItems answers, the read time and time text, the error message and report, and the statistics. The group property sheet, for instance, reads group.m_sName, group.m_statistics and group.m_pIOPCItemMgt directly, and the group tests assert on group->m_dwUpdateRate and the interface pointers the same way.

The cost is that the "owned by the server's group list" rule in the header comment is only a comment. Any caller can swap an item vector, overwrite the handle or clear m_bOnServer, and nothing in the type stops it. The same openness let m_nAcquiredCount survive. It is only "refreshed when the configuration tree lists the group's items", so it can disagree with m_acquiredItems.size(), which AcquiredCount already reports. I intend to drop it and will search for its readers to point them at AcquiredCount.

I will make the fields private. I will not wrap each one in a plain getter and setter, because that only renames the problem. Settings get ordinary accessors, since the property dialogs really do edit them one at a time. The live server side moves into a COPCGroupConnection held as a single member, and readers reach its interfaces through read-only accessors such as ItemMgt and SyncIO on Connection(). The other changes become operations that say what happened: SetLastRead takes the read time together with its text, SetTimeTextUnknown covers a read that is starting or has failed, SetReadError sets the message and report together, and ForgetServerGroup is for when the server has gone away. The AddItems answers go in and come out through SetItemAnswers and ClearItemAnswers, so the results and errors never drift apart. COPCServer stays a friend because RecountItems, AddGroup and RemoveGroup must write m_nItemCount and the connection. A second friend, COPCModelAccess, is probably there for the few places that must reach inside; I need to check who uses it and keep that use narrow.

The item lists are exposed as const references to the vectors of unique_ptr. Callers can walk them and still edit an item's own fields, but they cannot insert, erase or reorder. That means the list edits callers made by hand need group operations. RemoveItem returns false when the pointer is not one of this group's items, rather than erasing nothing without a word. DestroyAcquiredItems clears only the acquired list. TakeCalcItems moves the calculated items out of an edited copy, which then no longer has them, so callers must not read the copy's calculated items afterwards. ColumnCount and ItemCount make a clear distinction: ColumnCount is live, while ItemCount is as of the last RecountItems.

The server code, the property sheet, the acquisition loop and the tests all have to move to the new calls. COPCGroupConnection in opc_connection.h needs the matching accessors (IsOnServer, ServerGroup and the interface getters) plus private members with COPCGroup as a friend. The header now also includes utility for std::move.

The main test is a compile-time one. For each field of COPCServer, COPCConnection, COPCGroup and COPCGroupConnection, a concept defined outside the model asks whether `object.field` is well-formed, and a static_assert requires the answer to be no. To show the check can see what is public, a positive check asserts that COPCGroup's Name() is reachable. Without that control, a broken check would pass everything. The existing runtime tests keep their assertions, rewritten through Connection(), UpdateRate(), TimeBias() and IsActive(), so behaviour stays pinned to the same expected values.